Looking up a child by name is slow on nodes with many children. Every call walks the children in order and compares names, so code that fetches children by name from a wide node does work that grows with the number of siblings, and a loop over such lookups grows quadratically. Lookups on wide nodes should take roughly constant time. The answers must not change: the first child in order with that name is returned, an absent name still reads as "", and a name nobody has is still not found. This must hold after any mix of adds and removes, and for trees built by cloning or by reading back serialized data. Small nodes should cost no more memory than they do now.

Today `FindChild` does a linear scan of `m_children`, comparing each child's `m_name.View()` with the text and returning the first match. I plan to keep that scan as the fallback and to add an optional hash index held behind a `unique_ptr`, so a small node pays only one null pointer. The index is built only once the child count reaches a threshold. It maps a name view to the first child with that name. Keys are string views into the children's own names, not copies. That holds only while the keyed child stays a child, and only if names don't change while a node has a parent. I still need to check whether anything renames a node in place.

Every change to the children has to keep the index correct. On append, `try_emplace` leaves an existing entry alone, so the earliest child of a name stays the answer. On removal, I act only if the removed child is the one indexed. In that case its entry must go, because the key points at the dying child's name. I then rescan the already-shortened vector for the next child with that name and insert that one. This costs linear time, but only when the first child of a name is removed. I considered a multimap, but it would not make "first in order" any easier to keep.

The index helpers are noexcept. If memory runs out, the index is dropped and the linear scan gives the same answers, so `AddChild` and `RemoveChild` don't gain a new way to fail. `AttachBuilt` needs the same hook as `AddChild`, since clone and deserialize probably build nodes through it. Any other place that changes `m_children` needs a look too. The test should mix random adds and removes over a few names, including nameless children, growing past the threshold, shrinking to none and growing again. After each step it should compare every lookup with an ordered scan, then do the same on a clone and on a serialized round trip.